The soak helpers for crowding a server with many raw TCP connections open them as fast as they can, one blocking connect after another. Once the program accepts more slowly than that, its listen backlog fills. The kernel then drops further connects and retries them only seconds later, and a fresh client, such as the page or browser the soak test measures, gets caught in the same delay. I want a crowd that stays just ahead of what the program takes, sends each connection its opening bytes once connected, and gives up after a bounded time. The descriptor-limit raise should be shared too.

Today `RawSocket` starts a non-blocking connect and then polls for POLLOUT for up to 5000 ms in its constructor. It judges success only by SO_ERROR. `crowd` builds sockets one after another and stops at the first that cannot connect. Each connect therefore waits in turn, and nothing watches how full the listener's backlog is. With a thousand idle connections against a program that can hold far fewer descriptors, the backlog fills. The kernel then drops the SYN and retries it only seconds later. That is what makes the measured page and browser slow, not the program itself.

What I want is a crowd that looks at the listener's accept queue before it begins a new connect. I can find that by scanning the loopback sockets through `test_support::tcp_sockets()` for the TCP_LISTEN entry on the port and reading its receive queue. I'll put that in a small `accept_queue` helper that returns zero when the listener can't be seen. That way the crowd still makes progress, though less carefully. In each round I begin connects while fewer than `most_queued` wait and the count is not yet reached. Then I poll all pending sockets for 10 ms. I'd rather not use a thread per connection or keep the blocking constructor and lower its wait. A single poll over many pending fds is cheap and keeps the order in which connections arrive.

To begin a connect without waiting, `RawSocket` needs a constructor that takes the wait. It stays private and is a friend of `crowd_as_taken`, and the public constructor delegates to it with 5000 ms. With a zero wait, poll may still report a loopback connect as done at once. In that case I send `first_bytes` straight away. Otherwise the socket goes into the pending list with its index, and once poll reports any event I decide the outcome and send. Sockets whose fd could not even be created are left unconnected and never polled. Connects still pending when `timeout` ends stay unconnected, as the header will say. An empty pending list makes poll a plain 10 ms pause, which is fine.

I'll also pull the success test into `connect_succeeded`. It now requires no POLLERR or POLLHUP in revents as well as a zero SO_ERROR, and the constructor uses the same check. That slightly tightens the old check, which ignored revents. A refused loopback connect should report both anyway.

`allow_descriptors` moves here from the soak test so that other tests can raise their own soft limit. It takes a `std::size_t`, so the max needs an explicit `rlim_t`. The soak file drops its copy and its `sys/resource.h` include. Its page bound also probably needs widening, because the page still waits behind idle connections that are already queued and are let in one by one as the server cuts them. The server side is changing its cut timing too, with a `wait_before_cut` setting. I should check that the comments in that test match the pace that results.

The soak test should pin down several things. The whole crowd ends up connected within the timeout, and the page, a new browser and a returning device are each served within their bounds while the crowd is held. The descriptor log lines also stay within their small limit. A narrower check is worth having as well: a refused port yields unconnected sockets rather than a hang, and `first_bytes` arrive on every connected socket.